Rendering a session whose audio files are not all attached (moved or deleted since it was saved) quietly renders those channels as silence. A session with nothing to render at all only fails after the user has picked a format and an output file. When the render fails, the result box gives only a vague "cancelled or failed". Before a render starts, the user should be told which files are missing and be able to locate them or carry on. An empty session should be refused at once, with the reason. Failures should say what actually went wrong.

Today `requestRender` checks only that a processor exists and that no format or progress window is open. It then goes straight into the format chooser, the output chooser and the render. `showResult` reads `processor->lastRenderStatistics.failureText` itself. That works after a real render, but leaves no way to report a failure that comes before any render, such as a session with nothing in it. Unattached files are never looked at, so the user gets a silent channel in the output and no warning.

I am adding a step in front of the flow. If `processor->hasUnattachedFiles()`, `requestRender` opens a `MissingFilesDialog` and returns. I keep the dialog in a SafePointer like the other windows, so the flow closes its own box and never whatever happens to be the top modal. The dialog reports each file it attaches through a new `onFilesLocated` hook, so the editor can show the file on its channel. Its carry-on callback continues into a new `showFormatDialog`, which holds the rest of the old entry path. `showFormatDialog` first asks `nothingToRenderReason()`. If that is non-empty, it shows the result box at once, so `showResult` now takes the failure text as an argument. The render-finished path passes the statistics text itself. Both callbacks check the weak `alive` flag, because the flows object can be destroyed while the box is open. The destructor dismisses the box too. `requestRender` must also refuse while the box is up, or a second request could stack another box on top.

Tests should cover these cases:
- The box appears when a file has been moved away.
- Closing it by Continue, Cancel, Escape or the window's close button either moves on to the format window or ends the flow.
- With every file missing, carrying on gives "Render Failed" with the nothing-to-render reason.
- The cancelled message and the message for a vanished folder match their new wording.